When a loaded INI flight plan has something wrong with it, the message box does not say which file is at fault. The newer plan formats already show this. INI plans should get the same "FLIGHT PLAN:" box naming the file. A missing [flightplan] header should still get its own plain box.

Today readLoadedProcedure relabels uncaptioned reader messages only when the format is neither Ini nor None. In that case it sets the caption to "FLIGHT PLAN:", puts the path in front of the text, and picks Warning or Stop depending on whether a plan came back. INI messages pass through bare. The readers are becoming stricter: they now refuse a plan whose positions are off the Earth or whose altitudes no aircraft flies. So a user will see these refusals more often, and without a file name they cannot tell which plan is damaged.

I will drop the Ini exclusion and keep None excluded. The "[flightplan] header not found" message is different: it means the file is probably not a plan at all, so it keeps its bare box. I single it out by its exact text rather than giving it a caption inside the INI reader, because other callers of that reader may rely on the bare message, which I still need to check. Matching on the text is fragile, so tests should pin down three things. An INI file with a bad line gets the caption and the path prefix. A file without the header keeps the unchanged bare message. Messages that already have a caption are left as they are.